The launcher reads the system's proxy settings only when the start button is pressed, so the first run's opening transfer may have to wait for them. The settings should be read as soon as the window opens. A quick later press should reuse a recent read for the same server instead of starting another one.

Right now GetButtonClick calls BeginRefresh with the update information server's URL and clears FProxyRead on every press. BeginRefresh always starts a new read on a thread of its own and replaces whatever refresh_ held. If I start a read in FormCreate as well, the first press would throw that read away and begin again, and the head start would be lost. So BeginRefresh needs to skip the restart when a refresh for the same server key is still waiting to be taken and began less than a fixed time ago. I'll make that time a 30-second constant in the header. Taking the refresh should clear refresh_, probably, so I still need to check that a run's take resets it. Otherwise a second run would skip its read.

I'll move the shared call into a BeginProxyRefresh method on TMainForm. FormCreate and the button both use it, and the includes move to match. Comparing by server key keeps a change of server from reusing stale settings. Tests should check three things: a second call within the window for the same key does not start a new read, a different key does start one, and a call past 30 seconds starts anew.